Reading input from "-" currently goes through the path "/dev/stdin", which is not available everywhere and is not a regular file. Standard input should be read as a plain stream for both table and delimited input, and ordinary files should size themselves from the file actually opened.

Today readWholeFile opens an InputFile and then calls stat on the path a second time to learn its size. If that path is not a regular file, which is the case for "/dev/stdin" fed by a pipe, it falls back to a 64 KiB buffer and doubles it as it reads. readInput maps "-" to "/dev/stdin", so that fallback serves standard input as well as any other named path that is not a regular file. I plan to give "-" its own path in readInput: read the descriptor whole in blocks, retrying on EINTR, and hand the bytes to LoadTableFromBytes or ImportDelimitedFromBytes with availableMemory(). With that, readWholeFile only sees named files. It can take the size from in.size() on the handle it already holds. That drops the separate stat lookup, which could describe a different file than the one opened, along with the sys/stat include.

The budget check on the initial size and the doubling loop both stay. The loop now only covers a file that grows while it is read, and I'll comment it that way. A named FIFO passed by path probably reports size 0 and would then grow from one byte. That still works but needs a look. Tests should pin down table and delimited input piped through "-", a file that exceeds the budget throwing OutOfMemory, and a file that grows during the read.